The resources page of the editor copies a resource template's fields to and from its controls by hand. The kind box, name, weight, value, power and title are each set one by one when a row is selected. When ADD or "<- EDIT" runs, they are each read back one by one, with a separate parse and checks inline. The items, NPC and objects pages are moving to a shared field-table approach. The resources page should join them, so that every template page loads and saves its fields the same way. Behaviour must not change.

Today sg_presourcesSelectCell sets cbprestype's item index from res->kind, then the text of epresname, epresweight, epresvalue, eprespower and mprestitle from the template. write_fields works the other way. It reads the kind index and parses the three numbers with str_to_int. It throws "Select the type!" when no kind is chosen and refuses a negative power. Only then does it assign name, title, kind, weight, value and power, alongside row, images, amount, children and holder_item. The other template pages are now built on a shared form over a field table, so these hand-written copies are the odd one out. They are also one more place where the order of reads and the error messages can drift.

I plan a local resource_form helper in an anonymous namespace. It builds a fields::Form<Tpres> over resource_fields() with the options {true, ""} and maps "weight", "value", "power", "kind", "name" and "title" to their controls. The entries go in the order the old code validated: the numbers first, then the kind. That way the first error a user sees stays the same, and the comment says so. Load becomes one call. The comment about a kind outside the list showing none stays, because the combo behaves as before. Save takes a check on the read record that refuses a negative power with the old message. I keep that rule here because it is specific to resources, and it is written as a whole-record check rather than a per-field rule like the item load rule. Per the comment, the "Select the type!" check for an empty kind is left to the form, and I need to confirm that it really reports it.

The form holds pointers to the page's controls, so write_fields can no longer be const. Its declaration in the header has to drop const too. The other fields (row, images, amount, children, holder_item) stay assigned by hand after save, since they are not typed into controls.

Tests should pin down several cases. An empty numeric text saves as 0. No kind chosen raises "Select the type!". A negative power raises the power error and leaves nothing half-written, which depends on save validating before it assigns and is worth checking. Selecting a row and then saving round-trips the template unchanged. Selecting a row whose kind is out of the list shows no kind.